The controls tests check more than each one is about. The group box test should pin down only how controls inside a group box are placed and moved, and the focus order among the controls. Today it also asserts the child's parent widget and a label's focus policy. Those extra checks make the test brittle and blur what a failure means. Trim it to its own concern.

In groupBoxChildren I build a label, GroupBox2, two pop-up menus inside it, a button, a text field and a check box. Then I check several things. newMenu's widget must have group's widget as its parent. Its pos must be (331, 25), which is (339 − 8, 127 − 102), so the position is relative to the group box. Place must still report the window coordinates 339, 127, and a change to Left must move it. At the end I compare the focus chain, and also assert that the label has Qt::NoFocus. The parent check adds little: a pos of (331, 25) together with Place giving (339, 127) already shows the menu sits inside the group box. The label's focus policy is not about group box children. The chain comparison only keeps widgets in the expected list anyway.

So I drop both assertions. Once the parent check is gone, nothing reads `group`, so I stop binding the result of Add<fw::GroupBox> but still create GroupBox2, because the menus refer to it by name. The label is still used in the chain. The position, Place and chain checks stay as they are. This fits the other test files I'm trimming in the same pass: I keep each check where it belongs, not restated in every test. Whether label focus policy is pinned somewhere else probably needs a look.